The version-info reader's public header exposes more than callers need, and its names don't match the rest of the codebase. The result struct is named with a T prefix and PascalCase members, unlike the snake_case style used elsewhere. The header also publishes the ByteSource random-access interface and a ReadVersionInfoFrom entry point that only the reader itself uses. The wanted outcome: the struct becomes VersionInfo with snake_case members, the header offers only the file, bytes and bare-block readers, and behaviour is unchanged. A smaller, consistent surface is easier to keep stable.

Today the implementation file defines a MemorySource and a FileSource, both deriving from ByteSource, which the header declares. ReadVersionInfoFrom also sits in the header. It tries FindPeVersionBlock, then FindElfVersionBlock, hands the first block it finds to ParseVersionResource, and otherwise returns an empty result. ReadVersionInfoFromBytes wraps its bytes in a MemorySource. ReadVersionInfo opens a FileSource and returns empty when the file cannot be opened. Nothing outside this file probably needs ByteSource or ReadVersionInfoFrom, so publishing them only widens what has to stay stable. That is worth confirming with a search across the project before I pull them in.

The approach is to move the ByteSource class into the anonymous namespace, ahead of MemorySource, since that class derives from it and must see its definition. ReadVersionInfoFrom goes into the same namespace after FindElfVersionBlock, so it can call both finders. It also calls ParseVersionResource, which stays public and is defined after the namespace closes. That still compiles because the header declares ParseVersionResource first.

I could keep ByteSource public for a future streaming caller, but no one is asking for that, and making it internal removes the header's need for cstddef and cstdint. At the same time, TVersionInfo becomes VersionInfo, with members company_name through comments in the same order. The order matters: ParseVersionResource fills a ten-pointer array indexed in step with kVersionStringNames. That pairing has to stay exact, or values land in the wrong field.

The test helper that builds version blobs keeps its own copy of the ten names. I'll switch it to include the header and use kVersionStringNames, so the two lists cannot drift apart. The fuzz harness and the tests also need the renamed members. The existing tests should keep passing as written with the new names. In particular, the Pe32 and Pe32+ case checks all ten fields individually, including a non-ASCII comment. That check pins down the field-to-name mapping better than any new test would. I'll also check that the AllEmpty paths still hold: a missing file, a file of another kind, and a damaged block.